The screen now sends the window only the parts of each frame that changed, not the whole frame. Nothing checks that the window ends up with exactly the picture it would get if every frame were painted and sent whole. A missed or wrongly clipped change would leave stale pixels on screen without any test failing. I want tests that compare the two modes frame by frame across the intro, the menus, level selection, play effects, pause and the result page. The tests should also confirm that a board at rest sends nothing and that a moving pointer sends only the area around it.

Partial presentation gathers the changed areas of each frame and pushes only those to the window. Painting every frame whole and presenting all of it is the reference, and `SetFullPresentation` already lets me switch to it. So the property to pin down is that both modes leave identical pixels in the window, frame after frame. The test support can already copy the window's paint events into a picture, but it has two problems. That picture starts out black, so anything the first repaint does not cover would read as black instead of what the window really showed. And `PaintedScreenPixel` reads only one pixel at a time.

I will make `KeepPaintedScreen` start the picture as a copy of the frame currently shown. I will replace the single-pixel reader with `GrabPaintedScreen`, which copies the whole picture into a sprite of the screen's size and returns false while no picture is kept. Storing frames as sprites lets me keep many of them and compare them afterwards with `SpritePixel`. The alternative is to snapshot pixels into ad hoc buffers inside the test, which is clumsier.

The fixture runs each scene twice from the same starting state, once in each mode. To make the runs match, it resets the app, play, level, item, score and effect state, runs the scene's setup, seeds the random source with the same value, and puts the pointer at the same spot. The first tick happens before keeping starts, because it only shows the frame drawn before the scene began. After that, each tick is followed by `PollEvent` so the window's repaint lands, and then the frame is grabbed. The partial run stores its frames from sprite 910 and the whole run stores its frames just after them. Intro scenes advance with `IntroTick` and everything else with `FrameTick`. `LoadSprites` has to run first because an ending intro gives its cards back.

The scenes are chosen to exercise the places where changed areas are hardest to get right. They cover intro cards crossing, hover highlights on the menu and on level selection, a selected tile, the hint sparkle, flying tiles with particles and a popup, the sliding reward banner, the pause screen and the result count-up. Each frame is compared pixel for pixel, expecting zero differences, and the scene name is traced so a failure says which scene it was.

Running the scenes will probably expose a clipping problem in `PaintWithin`. It clips each command's `area` to the region being repainted and skips the command when that clip is empty. A line can probably have an empty `area` yet still touch the region, for example a straight horizontal or vertical one. I plan to reject commands first on `bounds` not intersecting the region, and to let lines through even when their clipped area is empty. Lines are drawn directly under a clip anyway.

The second test covers cost rather than correctness. It fills a level, settles it over two ticks, and resets the present statistics. Five more ticks must then present nothing. After the pointer moves, the following ticks should produce exactly one presentation. Its pixel count must be above zero and at most 64 × 64. That limit is the pointer's old and new 32 × 32 places rounded out to the grid the changes are gathered on. It keeps the optimisation from quietly falling back to whole-frame presents.